Appending to or trimming the text box goes through checked substring calls that can throw `std::out_of_range`. The offsets are already guarded by the surrounding conditions, so those checks are redundant. The update path should not depend on exception-throwing library code, and the displayed text must stay exactly the same.

Today `setLog` measures the dropped span with `std::string_view(target_).substr(kept, validPrefix_ - kept)`. `flush` appends the unseen tail with `substr(validPrefix_)`. Each `substr` carries a bounds check that can throw. In `flush` the call is reached only when `validPrefix_ < target_.size()`. In `setLog` it is reached only when `kept < validPrefix_` and both `cleanCut(target_, kept)` and `cleanCut(target_, validPrefix_)` hold. So the check should never fire, and I want views built straight from `target_.data()` plus an offset and an explicit length.

The catch is that `substr` also clamps its count, and a pointer-and-length view does not. In `flush` that is fine, because the length is `target_.size() - validPrefix_` under the `<` guard. In `setLog`, correctness now depends on `validPrefix_` never exceeding `target_.size()`. I still need to check whether `cleanCut` rejects positions past the end, or whether `target_` is reassigned before this block. Tests should cover shrinking the log so `kept` falls below `validPrefix_`, including `kept` of zero. They should also cover `flush` appending after a partial prefix, and confirm `staleEnd_` and the appended text are unchanged.